A graph card puts its buttons and its mouse coordinates on top of the graph, so they hide part of the drawing. When the graph is zoomed or panned while the mouse stays still, the coordinates shown go stale. The card can also open over the sums and controls in the window that opened it.

The graph should stay fully visible and the coordinates should always be current. The card should be placed where it hides as little of the opener as possible.

Today fit_window_to_surface sizes the window exactly to the surface. It puts the three speed buttons 25 pixels in from the right edge and puts Label1 in the lower left corner, so a graph, which fills its whole card, is partly hidden. Label1 is only updated in Image1MouseMove. A pan or zoom with the mouse at rest leaves the old values showing. I'll give graph cards two strips: kButtonStrip beside the surface for the buttons and kReadoutStrip below it for the coordinates. Other cards keep their exact size. I'll move the Label1 update into a show_coordinates helper that redraw_graph calls with last_mouse_. The wheel handler must set last_mouse_ first. show_graph must refit the window so the strips appear.

For placement, place_lower_right only looks at a reference rectangle. I'll make it public and add place_clear_of_opener. It gathers what is drawn on the opener's SurfacePanes and the rectangles of its visible controls as obstacles, then asks the free_place code for the nearest free spot on the available screen area. If nothing is free, it takes the spot that covers least.

The tests should check two things. The buttons and label do not meet the graph, and they stay inside the window. The label text matches surface_to_world after a pan and after a zoom. A card placed clear of its opener stays on screen and avoids the written text and the button.